Error messages about table files still come out in English, while the rest of the program speaks Russian. When a table file holds no table, or holds several and none has the expected name, users should get a clear Russian message that keeps the file name, the count and the list of tables.

Right now tableHeldIn returns the single table when the file holds exactly one. If the list is empty, it throws EDatabaseError with an English "holds no table" message. If there are several, it throws another English message that fills in the file name, the table count, the comma-joined list of tables and the expected name, using %1 through %4. The wording is the only problem. The logic is right, so I'm only changing the two strings and keeping the same placeholders in the same order, so the .arg chain still lines up.

The Russian needs care with the plural. Real declension would mean branching on the count, and the other messages being translated now don't do that, so I'll write "таблиц(ы)". The same kind of translation is happening in the sqlite wrapper, the parameter binding and the dataset messages, and I'll keep the wording close to theirs ("файл таблицы"). A test should check that the empty case and the several-tables case each throw EDatabaseError, and that the message contains the file name, the count and the joined list.